The RPC layer routes its diagnostics through its own notify wrapper and header, even though every one of these files already includes the core library notification facility. These diagnostics should go straight through the core facility, so that the RPC code has a single notification path to maintain.

Each RPC source file currently includes both "core/library_code_notify.h" and "vexa_rpc/vexa_rpc_notify.h". It reports sanity, hard-fail, protocol error and warning conditions through rpc_notifyf, which takes the same flags, module id and printf-style arguments as library_code_notifyf. In this file, write_line raises a VEXA_NOTIFY_SANITY notice when capacity is below strlen(line) + 1, then calls fail and returns 0. My plan is to keep that behaviour and call library_code_notifyf in place of rpc_notifyf, then drop the RPC notify include. The core header is already included, so nothing new has to come in.

The same swap has to happen in the framers, the channel interface and the authenticated channel, so that no caller of rpc_notifyf is left. I still need to check whether anything else includes vexa_rpc_notify.h or depends on it before that header can go away. Beyond this I change only the callee. Flags, module ids, format strings and arguments stay the same, so the text of each message is unchanged. A test should confirm that an undersized tx buffer in write_line still emits a sanity notice naming both the needed size and the actual capacity, and still returns 0.